Once a try's result is chosen, building it for a large month costs more than it should. The improved-result path first builds every assignment in try order: the kept ones, the blank marks, the carried ones and then each new duty, each with its id strings filled in. The final step then sorts them all into the month's order and moves each one again. The wanted outcome is that the chosen try's assignments come out already in the month's order, each built once, with the same order and content as today.

Right now iyilestirilmisSonuc reserves a vector of Atama and copies h.korunan, h.bosIsaretler and h.tasinan into it. Then, for each new duty, it pushes an Atama whose day text and post, shift and person ids it looks up straight away. sonucKur later ranks the day texts and sorts the whole list by day, post, shift and person with a stable sort. It then moves every element into the schedule. So every assignment is built once and moved at least once more, and the day texts get compared when they are ranked.

I will record the new duties only as small integer tuples of day index, post position, shift position and person index. The start lists and these tuples then go to one shared routine, sonAtamalar, which gives back the final ordered vector with each Atama built in its place. The result sets sirali so that sonucKur skips its own reordering. The plain try still fills atamalar in try order, so sonucKur keeps that ordering, moved into a helper, for results that are not marked sirali. I prefer this to speeding up the sort. Working with positions avoids building strings that are only moved afterwards. The start lists still need their keys looked up by id, with -1 for an unknown post or shift and 0 for an unknown person, and this must give exactly what sonucKur gives today.

Ties are the delicate part. Equal keys must keep the order in which they were given: start lists first, then new duties in try order. Tests should check that the assignments from sonAtamalar match the old sort-based order element for element. They should include duplicate keys and ids missing from the maps, and cover both results that are marked sirali and results that are not.